Several drawing and archive source files give their file-local helpers generic names such as a chunk-size constant, a pixel loader or a component-length helper. These names probably clash when the files are compiled together in one translation unit, as in a unity-style build, and that stops such a build from working. Each of these file-local names should be specific enough that it cannot collide with a helper in another file. Behaviour must stay exactly the same: stretched and mirrored image draws should produce the same pixels, and use the same stack buffers and batching, as they do today.

In this file, stretched drawing works through columns in fixed-size pieces set by `kChunk`, which is 1024. The same constant sizes three stack buffers in `DrawMemImgStretchedNow`: the `columns` table, the `gathered` row of `kChunk * 4` bytes and `gatheredMap`. It also sizes the `gathered` buffer in `DrawHeldStretchRows`. Both functions loop `j0` from zero in steps of `kChunk`, with `n = std::min(kChunk, width - j0)` or `n = std::min(kChunk, cw - j0)`. The narrow mirrored 1:1 path uses it as well. That path applies only when `cw <= kChunk / kMinBatchRows`, and then it batches `kChunk / cw` reversed rows at once.

The trouble is the name itself, not the value. `kChunk` says nothing about what is chunked, and a constant this generic probably appears in other file-local code. The same thing is happening in the related files: `LoadPixel` there becomes `LoadMemImgPixel` and `LoadMaskPixel`, `LoadU32` becomes `LoadArchiveU32`, and `ComponentLength` becomes `PathComponentLength`. Anonymous namespaces keep these names private to a file. But when several files are merged into one compilation unit, they share a single anonymous namespace, so two different definitions collide. I still need to check which other file actually defines a clashing `kChunk`.

I'll rename it to `kColumnChunk`. That says exactly what it counts: columns gathered per pass. I could wrap the file's helpers in a named namespace, or leave these files out of the combined build, but either would be a heavier change than the problem needs. Leaving the files out would also just hide the clash. A plain rename keeps every call site readable and keeps this file in step with how the other files are being handled. While I'm there, I'll move the trailing comment onto its own line above the constant, since the longer name would push that line past a sensible width.

Nothing numeric changes. The constant stays 1024, so all stack buffer sizes stay the same, and so do the loop bounds and the narrow-mirror threshold and batch count. `kMaxHeldStretchWidth` stays 4096 and keeps its role. Every use in this file has to be updated together, because one missed reference would fail to compile rather than act differently. That is some comfort, but only if no other `kChunk` is visible at that point; in a merged build a leftover reference could quietly pick up another file's constant. So I'll search the whole file and make sure no use of the old name remains.

Tests should show that behaviour is unchanged where the chunk size matters. Stretched draws wider than 1024 columns must split into several passes and still match a simple reference. A width of exactly 1024 should run a single pass. The mirrored 1:1 path between separate images should still batch rows when `cw` is at or below `kColumnChunk / kMinBatchRows`, and still take the per-row path when it is above. Beyond pixel tests, the real check is that the project builds both normally and with these sources combined into one unit.